Under Wine, making and holding a folder chain fails once the path runs past MAX_PATH. Wine reports no final path for such a handle, so the check that the held item is where it was named refuses it as if it were a link. Deep folders should be made and held, and links should still be refused.

Today IsAt asks FinalPathOf for the handle's final path and compares it, in comparable long form, with the path given. When that comes back empty, IsAt returns false. Wine returns nothing beyond MAX_PATH, so every deep folder counts as "elsewhere". A deep folder then looks like a refused link, and folder making fails. I can't drop the check, because Wine reports a linked folder's handle as its target, and IsAt is what catches that. So when no final path comes back, I look at the name again while the item is held. It must have attributes, must not be a reparse point, and must open to the same volume serial and file index as the held handle.

That fallback does not vet the folders on the way. The header comment must say so, and DeleteHeldItem should also run ReparsePointOnPath after holding. Other callers of IsAt probably need the same look. The test adds a case nesting ten folders of 30 letters each under "plain\deep". It should be made and held, and report "plain\deep" as the outermost folder made. The existing link cases must still be refused.